The main-window test files each repeat the same setup: build the fixture, take its form, show it, wait for it to become active, and tear it all down after each case. The same helpers for text, editor, fields and triggering actions are also copied into each one. Main-window tests should share one base for this, so that the new file and preview test classes stay short and every case starts the same way.

The fixture header holds Form1Fixture, which owns the Form1 and exposes text(), editor() and trigger(). Each test class that drives the main window still has to make the fixture, show the form, wait with qWaitForWindowActive, and destroy it afterwards. The file and preview tests I am splitting out need exactly this. So I am adding a QObject base with protected showWindow() and closeWindow(), which derived classes call from their own init() and cleanup() slots. I am not putting the slots in the base, because QtTest runs only slots declared in a class that carries Q_OBJECT, and the base has no Q_OBJECT.

The base keeps a raw form pointer next to the fixture. closeWindow() resets it to null so it does not dangle. Cases that rebuild the window with a different file service, such as the failing-save case, must call destroy and make again and then refresh form themselves. field() looks up a QLineEdit by name, which means the header needs the QLineEdit include. The tests in the other files pin the behaviour down by running their cases on top of this base.